The NPY import tests split one concern across two tests. One covers float arrays of every width and byte order, which are read as fractions of full scale. The other covers integer arrays, which follow the column rules. Sibling test files are folding related checks into a single test in the same way. I want these two merged into one test whose name says both behaviours, while every check and its expected values are kept.

Right now FloatsOfEveryWidthAndOrderAreFractionsOfFullScale sets vMin to 0 and loops over the float types, expecting fraction mapping and two clipped points. IntegersOfEveryWidthAndOrderFollowTheColumnRules builds a fresh default ImportContext and loops over i1, u1 and the little- and big-endian 2-, 4- and 8-byte signed and unsigned integers. For them the defaults give -8192 to 8191 with stretch, so 127 reaches the top. The column and format-registry tests are being merged the same way, so this file should follow.

I'm renaming the first test to EveryWidthAndOrderReadsFloatsAsFractionsAndIntegersAsColumns and moving the integer loop into its body. The one trap is that ctx was changed for the float part. The integer checks rely on defaults, so I reset it with ctx = ImportContext{} and don't reuse it as is. Without that reset the integers would map into 0 to 16383 and the expected values would break. The old inline comment about the range becomes a comment that opens the integer section. The values vector, the type list and the expected results stay the same, so coverage is unchanged. Only the grouping and the name change.